The bitmap decoder's tests leave some malformed and borderline files unchecked. A file whose pixel-data offset is 0 and whose header gives no colour count should be read with the full colour table for its bit depth, followed directly by the pixels. Run-length files need stricter rules: run-length 4 data stored top-down, run-length 4 data marked as 8 bits per pixel, and run-length 8 data marked as 4 bits per pixel should all give no picture rather than a guessed image. These rules should hold in the decoder and be pinned down by tests, so a later change cannot quietly loosen them.

The hand-built cases in OddFilesByHand already cover an offset of 0 with a short table: the six-pixel, 8-bit file has its offset set to 0 with Set32 at byte 10. They also cover a colour count larger than the depth allows. No case has an offset of 0 and a colour count of zero. That is the common default, where the table length must come from the bit depth alone. For a 1-bit image the table is two entries, so the pixels start 8 bytes after the header. If the decoder takes a zero count to mean "no table", or takes its size from the wrong field, it reads pixels from the wrong place. I want a case that separates these.

I will build that file with the same two-pixel, 1-bit image and the same two colours as the existing count case. I leave the count argument out so the encoder writes zero, then set the offset to 0. The expected output is the same as the count case, 0x445566 then 0x112233, because indices 1 and 0 map to the second and first entries. A decoder that skips the table or misplaces the pixels would read bytes of the table as indices and return other colours.

On the rejection side, the patch table already rejects top-down run-length 8 data by setting the height at byte 22 to -2. Run-length 4 has no matching check, and nothing rejects a compression mode that disagrees with the bit depth. I am adding a run-length 4 file next to the run-length 8 one and three patches: the same -2 height on the 4-bit file, the 4-bit file's bit count at byte 28 set to 8, and the 8-bit file's bit count set to 4. The decoder needs a look to confirm it checks that run-length 8 comes with 8 bits and run-length 4 with 4 bits, and that it refuses top-down for both. If it does not, I will add those checks there.

The width of these run-length files matters. With the present 4-pixel width, a decoder that mixes the two encodings, or reads from a bad offset, would probably fail anyway as soon as a run overran the row. The test would then pass for the wrong reason. At width 70, a byte such as the "B" of the "BM" signature read as a run count fits inside one row. So the only thing that can turn these files into "no picture" is the rule under test. I am changing the existing run-length 8 file to width 70 as well, which keeps the top-down case for it honest in the same way. That case should still fail, since the height patch is unchanged.

Edge cases: the offset-0 case depends on the encoder writing a zero count when the argument is omitted, which I should confirm in the writer helper. The patched run-length files are otherwise valid, so each patch changes exactly one thing. Height -2 in the top-down cases is written through the same uint32 cast the existing case uses.

The tests should pin down exactly four things. Offset 0 with no count reads the depth's full table and then the pixels. Top-down run-length 4 gives no picture. Run-length 4 at 8 bits gives no picture. Run-length 8 at 4 bits gives no picture. The existing expectations stay as they are.